The extraction test fixture and the test helpers it leans on mix naming styles. The fixture's helper methods and the archive builder's methods are lowerCamelCase, while library functions such as ExtractArchiveFile and EncodeEntryHeader are PascalCase. The helpers should follow the project's PascalCase function convention, so test code reads the same as production code and new tests don't continue the inconsistency. Behaviour must stay exactly as it is.

The fixture provides extract, extractWith, onCard, cardFile and putOnCard. They call into test::ArchiveBuilder (writeTo) and test::TestDrives (get and put), and both of those use lowerCamelCase too. Meanwhile ExtractArchiveFile is PascalCase. My plan is a straight rename: Extract, ExtractWith, OnCard, CardFile, PutOnCard. Each body stays the same except that it calls the renamed collaborators, ArchiveBuilder::WriteTo and TestDrives::Get and Put. CardFile doesn't fit comfortably on one line, so I'll split it over several lines. That is formatting only.

The change can't stay inside this fixture, because the helpers are used by the derived RejectedArchiveTest and by the prompt-keeping tests. Every call site has to move at the same time, including expectRejected, which becomes ExpectRejected to match. The builder's methods file, folder, raw, rawTruncated and header become PascalCase as well. block can't simply become Block, since Block already names archive::Block, which is used as a parameter type right beside it, so I'm calling it AddBlock instead. Accessors such as bytes() and drives.cardF() are probably out of scope and stay as they are. The listener's overrides also need a look, to see whether they should follow. No behaviour changes, so there is nothing new to test: the existing tests compiling and passing unchanged is the check.